The export benchmark compares our export time against a Python writer, but the comparison is skewed. From the second round on, our export overwrites the file left by the previous round. Python writes a fresh file every round and deletes its old one outside its timing. Our side therefore also pays for freeing the old file's pages. Both sides should measure the same work, in the normal benchmark loop and in the single-part profiling mode.

Right now the benchmark loop in main runs ExportAll inside Seconds each round and keeps the minimum in ExportSeconds. Every round after the first writes over Root/Temp/out.txt from the previous round, so the timed export includes truncating an existing file and releasing its pages. The Python writer creates a new file each round and removes its own file before timing starts, so it never pays that cost. The profile branch loops over Rounds the same way, so a profiler there sees the same extra truncation work.

I'll delete out.txt just before each timed export, outside the Seconds lambda, so the deletion itself isn't measured. I'll do this both in the main loop and in the profile loop. For the profile loop that means adding braces around the body. I'll use the error_code overload of fs::remove with a single RemoveError declared up front. On the first round the file doesn't exist yet, and throwing or aborting there would be wrong; a failed remove should simply be ignored. I'm not truncating or rewriting the file inside the export, because that would still be timed. A comment will record why the removal is there, so nobody drops it later as redundant.